The pounds-to-kilograms figure 453.6 is written out as a bare number in the malt detail and malt list printouts, and it is also duplicated as private constants across several other files. There should be one shared definition of grams per pound, so every weight conversion agrees and can be changed in one place.

Right now PrintMaltDetail and PrintMaltList turn a stock in pounds into kilograms by multiplying by a literal 453.6 and dividing by 1000.0. The same literal is scattered elsewhere: it appears inline in several converters, and some files keep their own file-local kGramsPerPound. One of those is a float, and nothing ties these copies together. I am moving to a single kGramsPerPound in the units header, plus a float companion for code that works in single precision. In this file I replace both literals with that shared constant and leave the divide by 1000.0 as it is. The value stays 453.6 and not the exact 453.59237, so the printed figures should not change.

The other files need the same treatment. Their local copies of the constant have to go, or they will clash with the shared one. Files that did not include the units header now need to include it. Float callers should use kGramsPerPoundF so their arithmetic stays in float. I still need to check that this file already reaches the units header. A test should pin down the kilogram stock text, for example that 10 lbs prints as 4.54 Kg.